The run record's eight-byte steps can only be read through a call that replays when a step is too old. Other code, such as the protocol recorder and the runner's step-back, needs to ask cheaply whether a recent step is still held and whether the word or table may have been edited just before it, without triggering a replay.

Today StepRecord exposes StepAt, which is non-const. For a step that still has its entry, StepAt builds the Step from the rule, row, substitution and position, turning the kFront position into npos. Otherwise it replays from the segment into the cache. There is no const way to learn "this step, if you still have it, otherwise nothing." ProtocolRecorder wants exactly that for a StepDid query, and GoBackTo and CanGoBackTo are leaving it. So I'm adding a const RecentStep that returns an optional Step from EntryAt. StepAt will call it first and fall back to Select, so its result stays the same. Sharing the code also keeps the kFront mapping in one place.

I'm also adding BeginsSegment(i), which is true when SegmentOf(i) starts at i, meaning an edit may have come right before step i. It is meant for i below Recorded(). The recorder treats step 0 specially, so it should only call this for later steps. Tests should check three things: RecentStep returns nothing for steps older than RecentFrom, it matches StepAt for recent steps, and BeginsSegment is true exactly at segment starts.